The run-settings header of the statistics tool mixes unrelated things. Next to the command line, start-up and report naming, it also carries the free-form readers for option values and date fields and the free-format terminal line writer. Other parts of the tool include it only to get those. The failed-run ending (release the log and report channels, wait for the page, end it) is copied wherever a run can fail after opening its files. RunSettings also has an unexplained unused field and a bare terminal-mode number. I want the header to hold only run settings, with one shared way to end a failed run.

Today the settings header declares RunSettings, the start-up and file-opening steps, index_text and the action checks. It also declares read_free_int, read_free_real, the kFreeRead, kFreeBlank and kFreeBad results, and the FreeLine class. The settings source defines those readers along with the private helpers ends_item, free_item and read_free_text. The report code includes the settings header partly to write terminal lines with FreeLine, and it has its own copy of the failed-run sequence. In write_failed, after printing "could not write tabular data..." with the step's day number, it calls erpfree on rs.iunit and rs.iuf, then epwait and epagend, and returns kExitFailed.

The free-form reading and writing code is not about run settings. It is a small text facility that several passes share. I am moving it into its own header and source, vud_stats/freeform.h, keeping the names and behaviour. Callers then change only an include line. The settings source includes that header for its own option parsing and no longer needs <algorithm>, <charconv> or <system_error>. The report source likewise swaps <charconv> and <system_error> for the new header. I keep the names because FreeLine and read_free_int are used widely. Renaming them would make a larger change than a move.

I could leave a copy of the failure ending in each caller, but it is the same four steps every time, and getting the order wrong could leave a channel held or the page open. So the settings header gains end_failed_run(const RunSettings&). It releases the log and report channels, waits for the page, ends it and returns kExitFailed. It belongs here because it needs only rs.iunit and rs.iuf, and it comes right after open_files, the step that makes those channels live. write_failed then shrinks to printing its line and returning end_failed_run(rs). Any other place that does the same sequence by hand should probably switch to it too. I still need to check the rest of the tool for those places.

In RunSettings, modl was set to -1 with a comment saying it is the terminal mode handed to epages. I am giving it kModeText from the console records header, which I now include here. I need to confirm that kModeText has the value the old -1 stood for, so that epages receives the same mode when no option sets it. The ifil field, also set to 10, has no comment, and no remaining code in these files seems to read it. iunit is the log channel with the same value. Before I delete ifil I should search the project for any reader of it. The other fields keep their defaults and only get their comments realigned.

The header's opening comment has to stop promising the free-format writer and the readers. Other edits in the same area move report functions from RunState to RunSettings plus SurveyResult. That fits: once RunSettings is truly read-only after start-up, end_failed_run can take it by const reference.

Tests should pin down that the readers still behave the same from their new home. read_free_int must return kFreeBlank for blanks, kFreeBad for a sign alone, and stop at a blank, comma or slash. read_free_real must take the whole-number shortcut and reject a point alone. FreeLine must still print control bytes as "?" and drop trailing blanks. A test of end_failed_run should check that it returns kExitFailed and releases both channels. A test of a default RunSettings should check that modl equals kModeText.